The tuning page and anything else driving the engine cannot tell when a set of intervals is refused, because the refusal is silent. There is also no way to change a single value of the current scale without resending the whole set. Outside code that retunes keys, such as an MTS-ESP link, cannot tell whether the instrument's own tuning has changed since it last looked. Callers need a clear accept or refuse, a one-value edit, and a cheap change indicator they can read from any thread.

Today `setCustomIntervals` returns nothing and simply bails out when `isInstallable` rejects the cents, so callers cannot report the failure. I'll make it return false on refusal and true after it installs and rebuilds. For single edits I'm adding `setSingleInterval` instead of having callers copy `getIntervals()`, patch one entry and resend it. That read-modify-write happens outside the lock and could lose a concurrent change, and it also forces the caller to supply a name. The new call validates just the one value and takes the lock. If the set has at most one value, it runs `ensureIntervalsInitialized`, which per the header should leave 12-TET named "Custom". Twelve values are a real scale and are left alone. It writes the index only when it is in range, publishes the snapshot, then either rotates for a nonzero tonic or copies `intervals` into `rotatedIntervals` under the lock. Finally it marks the custom tuning active and rebuilds. An out-of-range index still plays the set, and nothing is sorted, so any index can be edited, including the tonic and the period.

For outside tuners, I'll count rebuilds in an atomic `tableGeneration` and bump it with release order at the end of `rebuildFrequencyTable`, reading it with acquire. Readers should only compare it for inequality, so wraparound is harmless. Tests should pin that a non-finite or oversized value returns false and leaves the intervals and the generation untouched. They should also check that an empty set is initialized before the edit, that an out-of-range index still bumps the generation, and that a nonzero tonic gets rotated.